When a restore has finished but its old data cannot be deleted at the next start, for example because it holds a folder of the user's that the user may not change, the start probably keeps stumbling over that leftover. It may fail, or tell the user about it again on every start. What is wanted is this: the restore counts as completed and the program runs on the restored data. The leftover is moved aside under a name of its own, and the user is told once where it is so they can delete it by hand. Later starts say nothing.

The data-root tests already cover a restore that a kill cut short: `EnsureDataRoot` settles it and reports through its notice argument. They do not cover the case where the finished restore's "root.swap-old" cannot be removed. The intended behaviour is that the start moves that folder to "root.swap-left" and names it once, with the message "上次的数据恢复已经完成，系统使用恢复后的数据。恢复时留下的目录…无法删除，可以手工删除。". That matches the wording the system form uses when a swap back leaves a folder behind. A second `EnsureDataRoot` must then give an empty notice, because a leftover that has been set aside is no longer a pending restore. The folder operations are changing with it so that `DropSwappedOutFolder` reports the folder it left, and I need to check that `EnsureDataRoot` passes that report into its notice.

To build the situation, I create root.swap-old with a subfolder made read-only and containing a file. A process that ignores permission bits would delete it anyway, so the check runs in a child through `RunInChild` from the ChildRun support. The child returns 2 when `ObeyPermissionBits` says the bits do not hold, so it does not pass by accident. It returns 3 if either start fails, and otherwise writes both notices to a file for the parent to read. The parent gives the locked folder its permissions back under root.swap-left before it asserts, ignoring any error, so the temporary folder can always be cleaned up.

The test should pin down five things: both starts succeed, the first notice names the left path exactly, the second notice is empty, the kept file still exists under root.swap-left, and root.swap-old is gone. That last check shows the old data was moved aside, not simply left in place to be found again.